Once a write to the output file fails, the generator keeps pushing more lines and tables into the same stream buffer. The buffer's state after a failed write is undefined, so continuing to write to it is unreliable. After the first failure, output should stop going to that buffer. The failure should still surface through the bad stream state that the driver checks when it closes the file.

Right now WriteLine and emit_lines both write directly into run_state.output's streambuf with sputn. That skips the sentry, so nothing checks whether the stream is already bad. When a short write happens, each of them sets badbit. Every later call still writes to the buffer anyway. For a file buffer that has already failed this is wrong: its state is undefined, and further sputn or sputc calls could do anything. The short-write handling is also duplicated in the two places. I want one helper that first checks out.bad() and refuses to write if it is set. Otherwise it calls sputn and sets badbit on a short count, and it reports success as a bool. WriteLine uses that result to skip the newline when the text write fails. emit_lines calls the helper and ignores the result, since it has nothing more to write. I am not switching to out.write(): the buffer-direct path is there because these blocks are written thousands of times.

The edge case is a failing sputc for the newline. It still sets badbit, so the next call stops. A test should use a streambuf that fails after N bytes. It should check that the buffer gets no further calls after the first failure and that the stream ends up bad.